The VST2 build's test suite never checks how the plugin presents its parameters to a host. It should confirm three things. The plugin exposes the ten common parameters ahead of the product's fourteen forwarding slots. The first common parameters report their expected names and default display texts. A value typed by the host, for example "-6" dB into the input gain, lands on the right normalized position. The VST3 build is getting matching coverage, and the two wrappers should not drift apart.

The existing Vst2Module fixture loads the plugin and exercises capability queries and arrangement acceptance, but nothing touches parameter naming or text conversion. The VST3 hosting tests are gaining a full table of the ten common parameters, their defaults, and both-way text conversion. I want the VST2 side to hold the same contract through its own dispatcher opcodes: effGetParamName, effGetParamDisplay and effString2Parameter. The fixture's paramText and call helpers probably already wrap these, since the new checks lean on them. The first assertion is numParams equal to 10 + 14, with a message explaining the split.

VST2 hosts hand the plugin small fixed-size buffers, so a long name such as "Oversampling Factor" may come back cut short. Exact string equality would then be fragile. Instead I check that the returned text is non-empty and is a prefix of the expected full string. I cover a subset of indices: Bypass, Mode, In Gain, Out Gain and Oversampling Factor at index 5. Index 4 is skipped. For the typed-value case, effString2Parameter on index 2 with "-6" must return nonzero, and getParameter must then read about 0.5488116, the same fader position the VST3 test expects. The display should then start like "-6.0 dB". A small tolerance of 1e-5 absorbs float rounding. The text buffer is a writable char array because the opcode takes a non-const pointer.